On the solar page, pressing "Zmień" makes the feed-in table's editing hint appear, and the table's rows and columns shift on the page. The first click after the button then selects a different month or level than the one the pointer was on. The cells should stay in place through "Zmień" and "Anuluj".

In onInitDialog the page hides vorlage186::EditHinweis and only shows it once editing starts. By default a hidden widget gives up its space, so the layout is probably packed without it. When "Zmień" shows it, the layout makes room, and the grid's cells move or change size under the pointer. The click the user aimed at May lands on another row or column. The hint hides again on "Anuluj", so the table moves back. The cleanest fix is to keep the hint's space reserved while it is hidden. Setting setRetainSizeWhenHidden on its QSizePolicy does that, which needs the QSizePolicy include. I prefer this to keeping the hint visible and blanking its text, or to resizing the grid by hand. The visibility logic stays untouched, and only the layout stops reacting.

A test should record each cell's rectangle, mapped to the page, before and after "Zmień" and again after "Anuluj", and expect them to match. It should also send a press and release at the former centre of row 4, column 2 and expect currentRow 4 and currentColumn 2. Events need processing before measuring so that pending layout changes apply.